The tray icon backends still take, store and read their configuration under the old spec type name. The public configuration type is now called TrayIconOptions, so the SNI item and the X11 status icon fallback need to accept and use that type. Otherwise they fail to build against the renamed public API, and their naming reads inconsistently.

SniItem's start, its private constructor and its stored member all use TrayIconSpec today, and the implementation reads id, tooltip, menu_on_left_click, on_menu_event and on_icon_event through that member. StatusIconTray and create_tray_icon do the same. The configuration type is now TrayIconOptions. The job is a straight rename: parameter types, the member (spec becomes options), constructor arguments (icon_spec becomes icon_options) and every field access. Behaviour does not change, and the field names stay as they are.

I rename the member as well as the type, instead of keeping a member named spec. Leaving it would make readers wonder whether it is a different thing. The header, the SniItem implementation, StatusIconTray's header and source, and create_tray_icon all change together. I still need to check other callers, such as examples or tests that build a TrayIconSpec, since those will break. A build of both backends plus an existing tray smoke test, if one exists, should confirm nothing else moved.